When a stored file is still present at its stored path, the registry does not get a chance to notice that the file an entry tracks has moved. The entry can then keep pointing at a stale path. Lookups for stored files should always let the registry follow moved files, as other lookups do. Repeated lookups of the same path should also stop hitting the file system every time. Nothing the registry knows has changed in between, so those checks are wasted.

Today `FindStoredFile` first asks `FileExistsWithSize(path, 0)`. If nothing is there, it falls back to `ResolveOrAdd`, which registers and calls `FindPath`. If the file is there, it only registers an unknown id through the `AddUnknownId` helper and returns the path, so `FindPath` is never reached. `FindPath` is probably where an entry whose current path is gone switches to an alternate that exists. Skipping it means the entry does not follow a moved file. The same early-return shape sits in `LinkResultFile` and `ResolvedPaths::Into`, so those move their `FindPath` call ahead of the presence check too.

The fix is to always call `ResolveOrAdd` first. That leaves `AddUnknownId` with a single caller, so I fold it into `ResolveOrAdd` under the lock. After that call I still return `path` when a file is present there, and the found path otherwise. That keeps the project's own copy its own.

The second need is the cost of repeated checks. Entries already cache their checks per generation, so I cache the stored-path check the same way. The cache is a map from path to generation and result, kept under `mutex`. I read `generation` after `ResolveOrAdd`, because registering may raise it. A cached result is reused only when its generation equals the current one, so any registry change forces a fresh check. The map is cleared once it reaches a large fixed size, well beyond any project's file count, so it cannot grow without bound.

Tests should pin down four things:
- a present file still returns its own path;
- a moved entry is updated even when the stored path exists;
- a second call in the same generation does not re-check the file system;
- a raised generation does re-check.